The front plot is loaded through its own separate loader, apart from the sweep plot. I want one loader for both plots, both drawn from the same plot module that is loaded on first use. That keeps a single place that finds and opens the module, and a run without a plot never loads PLplot.

Today `plot_entry` uses `call_once` to try `traz-plot.so` in the executable's folder, in `../lib/traz` and in `TRAZ_PLOT_MODULE_DIR`. It looks up `traz_plot_sweep` and caches only that function pointer and the reason for any failure, not the handle. A second plot cannot reuse that cache, so the front plot keeps its own loader header. I'll split the loader in two. `plot_module` opens the module once and caches the handle and the reason for any failure. `module_entry` resolves any named entry and writes the error text. `draw_plot` then looks up `traz_plot_sweep` and `draw_front` looks up `traz_plot_front` through the same path. A subtle shift is that the first folder that opens now wins, even if it lacks the wanted entry; before, a module without `traz_plot_sweep` let the search move on. I accept that.

`draw_plot` must still set `*input_fault` to false when loading fails. `draw_front` has no input_fault. Callers that include `front_plot_loader.hpp` switch to this header, and the old header probably goes away. Tests should pin down the "the plot module cannot be loaded: …" message for a missing module and for a missing entry.